When racelab is given a sound pack that is missing or not a usable pack, it does not fail up front. It should check the pack before the race starts, print a clear message naming the pack and what is wrong with it, and exit with an error.

Right now main checks its option combinations, such as --record-demo needing --local and --play-demo conflicting with --local. Then it sets o.log to stdout and hands everything to tools::RunRace, but o.soundPack is passed through without any check. A bad pack path is probably only noticed deep inside the run, or never, which makes it hard to tell what went wrong. I want the check done where the other option checks live, before any race work begins. I'm using a helper that returns an empty string when the pack is fine and a reason string when it isn't. That lets the message read naturally, "racelab: the sound pack <path> <why>", and I can return 1 right away.

I'm not using Refuse here. Its messages are fixed sentences about options, and this one needs the path and the reason built in. An empty soundPack means no pack was asked for, so it skips the check entirely. WhyNotASoundPack comes from tools/SoundPack.h, which I need to include. A test should cover three cases: a missing path, a path that exists but isn't a pack, and a valid pack. The first two should print the reason and exit 1 without racing. The valid pack should run as before.